When the left-hand controls of the bar wrap onto more than one row, the right-hand group is always pushed onto a row of its own below them. This happens even when the last wrapped row has room for the group, so the bar grows taller than it needs to. The group should share that last row whenever it fits at its usual place.

In LayOutBar's narrow branch, the left controls either fit on one row (FitLeft) or flow across several (FlowLeft). After that, rows += PlaceGroupBelow(...) runs every time, so the group always gets a fresh row. The last flowed row is often short and could hold the group. I'll find the rightmost end (left + width) of the shown spots whose row is rows - 1. If rows > 1 and that end is at or before groupLeft, I put each right item at its normal offset, shifted down by bar.rowStep * (rows - 1), and add no row. Otherwise I keep PlaceGroupBelow as the fallback. I'm not folding this into PlaceGroupBelow, because its job is to add rows. Hidden spots must not count toward the row's end. With a single row I still fall back, since that case probably already means the group didn't fit beside the controls.

The test gets a data row at width 3600 that expects 2 rows, with the button positions on the second row rather than on a third. The existing follows check still verifies that the order is kept. I'm also fixing the misaligned ternary continuation in that lambda.